A start asks for many settings, and each lookup opens and scans every settings file afresh. A local settings file that does not exist is therefore searched for again on every setting. In a crowded working directory this means the directory is listed over and over. During a start, each missing local file should be looked for only once. Files that do exist should still be read at every lookup. After the start, everything should be looked for again as it is today.

Today scanFile opens, scans and closes one file for each lookup, and nothing is remembered between lookups. A file that fails to open therefore costs a fresh open attempt for every setting. I want a scoped guard that the start entry point (dll_diini2) holds. While the guard stands, scanFile records each path that could not be opened and skips that path on later lookups. It should set opened to false and return 0, exactly as a failed open does now. A whole-lookup cache would be simpler, but it would stop a file that opens from being read fresh each time, and that behaviour must stay. Only failures are remembered.

The guard keeps a depth count rather than a flag, so nested guards work. The remembered paths are cleared only when the outermost guard ends. Copying the guard must be forbidden, or the depth would be thrown off. The header comment that says "nothing is cached" needs a qualifier. I still need to check that RESONE and RESCPY bypass scanFile and so are unaffected.

The test should pin down three things. First, a working-directory file created after the first lookup stays unseen while the guard stands. Second, an existing home file that is rewritten is read again. Third, after the guard ends, the new local file wins.